Saving a picture that was loaded from a JPEG file, and not changed since, back out as JPEG always recompresses it. Every such save loses a little more quality, even when the user only wants a copy. The JPEG save dialog should let the user keep the original file's data as it is. The choice should show only when that makes sense, be unticked each time, and never be stored as a default.

The JPEG quality dialog header declares a constructor that takes only the store and a parent. It exposes the quality slider, the text box and the "save as default" box, and AskJpegQuality just runs it modally. So today the caller has no way to ask for anything but a quality. I plan to add an optional offerCopy flag to the constructor, defaulting to false so existing callers and tests are unaffected. A keep_original_ checkbox pointer starts at null and is exposed through keepOriginalBox(). The box is built only when offered. Ticking it disables the quality group, since a copy has no quality of its own.

AskJpegQuality gains an optional JpegCopy pointer. The caller sets whether copying is offered, and the function reports the choice, which counts only on OK. I keep the eligibility checks in the saver, not the dialog: picture unmodified, file unchanged, and a target that is not the source. The dialog stays about the UI. The SaveHooks signature and the test fakes need updating. A test should pin down that the box is absent by default, present and unticked when offered, and that it toggles the slider's enabled state.